Script drawings that use a bitmap fill (beginBitmapFill) do not show the bitmap. The drawing API now records which pixels a bitmap fill uses, but the renderer still looks bitmap ids up among the movie's own bitmap characters. A script-drawn bitmap fill therefore comes out wrong or empty. Drawings should paint with their own pixels, including when a script changes those pixels between frames, and stale tinted copies must not leak into later frames.

Today drawClip hands a clip's run-time Graphics straight to m_painter.draw with the renderer itself as the bitmap source, so every bitmap fill id resolves against the movie's bitmap characters. The drawing pen now gives bitmap fills a 1-based id into Graphics::bitmaps, the drawing's own list of shared Pixels, and those ids overlap the movie's ids. So a drawing needs its own source.

The plan is a small BitmapSource that wraps each Pixels as a QImage over its argb buffer: ARGB32_Premultiplied, stride width*4, and a null image where the pointer is empty or invalid. bitmap() returns nullptr for id 0, for ids past the end, and for null images. I wrap afresh on every draw and do not cache, because the pixels can change between frames. A drawing with no bitmaps keeps the old direct path. Otherwise I set the wrapper as the source, draw, and restore `this`. The painter keeps tinted copies keyed by the QImage pointer, so a later wrapper could reuse a freed address and hit a stale entry. After drawing I call a new forgetTinted on each wrapped image, which drops the matching entries and subtracts their bytes from m_tintedBytes. The cost is that tinted bitmap fills get re-tinted every frame. That seems fine for script drawings.

graphicsFor(g) still compiles the shape. I should check that its cache does not hold bitmap pointers that would go stale. A renderer test should show that a drawing's fill paints its own pixels even when the movie has a character with the same id. It should also show that tinting stays correct after the pixels change.